While a recording is being written, its file stays exclusively locked until the branch is torn down. That means readers such as the backup copy, or a repair run elsewhere, are blocked even after the muxer has written the index and header. The file should be released to them as soon as it is complete.

Create makes the file descriptor m_fd and takes a flock on it. The lock is only dropped when Detach hands the descriptor to a closing thread. In the meantime OnSinkEos already moves the branch to State::Finished, with the index and header written and the file complete, yet other readers still see it locked. I want to call flock with LOCK_UN on m_fd right after that transition, before MarkFinished, and leave closing the file to the teardown as it is now. Closing the file early in OnSinkEos would instead race with Detach's ownership check on m_dev/m_ino and with the closing thread.

OnSinkEos probably runs on a streaming thread while Detach runs elsewhere, so m_fd now needs a guard. I use m_mutex in OnSinkEos, and in Detach around the std::exchange that takes the descriptor. That way the unlock never touches an fd that has already been closed. The unlock also checks m_fd >= 0 in case Detach got there first. I also update the header comment for m_fd. A test should show that once Finished is reached, another process can take the lock while the branch is still attached, and that detaching concurrently with EOS does not fail.